When the chat account is not made in time after a sign-up, the member is left half-registered: the user row and the session stay behind. The email address and nickname are then taken, so the person cannot simply try again. When that happens, the whole sign-up should be undone so a retry works cleanly.

Today signUp inserts the user and a session, builds the session reply, and sets reply.gate from call.chatAccounts().set(id, password). The app waits on that gate before signing in to chat. Nothing handles the gate failing to resolve in time, so the rows the sign-up wrote stay and block the address and nickname. The fix is to hand set() a callback that removes the member. That means chatAccounts().set needs a new parameter and a timeout path that calls it; I still need to check how that side runs, and on which thread. The lambda captures store by reference, so I must make sure the store outlives the gate.

The removal deletes from sessions, chat_pending and users, in that order, inside one transaction. It rolls back and rethrows on DemoFailure, so a partial delete never remains. I keep this cleanup in its own helper next to signUp rather than inline in the lambda. A test should force the chat-account step past its deadline and then check that the same address and nickname can sign up again. It should also check that no session row is left.